Several routines in the lateral solution take the whole `Run` object even though each touches only a small part of it. The bending-stiffness update, the quiet-mode guard around the head-stiffness solutions, and the bundle of output files for a load case all work this way. That hides what each one reads and writes, and it means the bending-stiffness update cannot be exercised without building a complete run. These routines should take only the data they actually use, while the numerical results and the report output stay exactly as they are.

At present `update_bending_stiffness(Run&)` pulls everything it needs out of the run. That is `run.pile.grid` and `run.lateral`, plus `run.model` for the section types, plastic moments, `eiThrusts` and the unit system, and `run.bendingStiffness` for the table lookup. Going by its body, it only writes `grid.bendingStiffness`. Everything else it reads: the grid's section indices, distances, section stiffnesses and curvatures, and the state's equations and solution. Taking `Run&` makes all of the run look mutable to it, and any test needs a full run.

I want the signature to name those four things. The model and the table go in as const references, and the grid and the lateral state as mutable ones. The state stays non-const because `table_stiffness` takes it, and I would rather not change that function's contract in this pass. The body needs no logic change, only the `run.model` and `run.bendingStiffness` prefixes swapped for the parameters. The elastic-pile skip, the elastic-plastic comparison against the elastic-branch moment, the table lookup and the final copy of node 2's stiffness into node 3 when `n >= 3` all stay as they are. The header declaration has to match. Because the declaration now mentions `BendingStiffnessTable` and `NodeGrid`, the header needs their includes, which are probably the bending-stiffness-table and pile-state headers. The two calls in `solve_case` become `update_bending_stiffness(run.model, run.bendingStiffness, run.pile.grid, state)`. There, `state` is the local already passed to `locate_axial_load`, and it is probably bound to `run.lateral`, which the old body used. I should confirm that so the behaviour is identical.

I could keep a `Run&` overload that forwards to the narrow one. But it would just keep the wide dependency alive, and I also need to check whether anything outside this file still calls the old form. If any other caller exists, it must switch to the new call too.

The small `load_case_files(Run&)` helper in its own anonymous namespace has one caller. It only gathers options, unit system, labels, quiet mode and three file handles into a `LoadCaseFiles`. I'd rather build that aggregate as a named local right where `write_load_case_results` is called. The field order has to match the aggregate's member order exactly, because it is brace-initialised. Putting the fields in the same sequence as before keeps that right.

`QuietResults` is a scope guard that sets `quietMode` on construction and clears it in the destructor, so it also clears on a fatal error. It only ever touches `lateralResults`, so it should hold a `LateralResults&`. The one construction site in `compute_head_stiffness` then passes `run.lateralResults`. The guard stays non-copyable.

For tests, the main gain is that the bending-stiffness update can now be called on a hand-built model, table and small grid. Those tests should check three things. An elastic section keeps its stiffness. An elastic-plastic node takes the section stiffness when the plastic moment exceeds the elastic moment, and goes to the other branch otherwise. And node 3 mirrors node 2 when there are at least three nodes. The guard needs a test that quiet mode is set inside the scope and cleared after it, including when the scope is left by an exception. Beyond those, existing end-to-end load cases should give unchanged reports, which confirms that the file bundle and the stiffness iteration behave as before.